A login reply is only capped after the network layer has already handled it. When a server answers with a gzip or deflate body, that layer unpacks it on its own thread, all at once and with no limit, before our size check ever sees a byte. A few MiB sent can become GiB in memory. A reply that never ends, sent chunked, also needs to be stopped once it passes the cap. The login should ask for replies as they are and refuse any compressed one as a failed login. Memory use should stay near the reply cap, and the tests should prove it.

Today `sendRequest` posts the login, sets the reply's read buffer to `kMaxReplyBytes + 1` and connects both `metaDataChanged` and `readyRead` to `checkReplySize`. `on_replyFinished` then takes the body with `readAll()` and refuses it if it is larger than `kMaxReplyBytes`. That counts bytes only after the network layer has delivered them. With Content-Encoding gzip or deflate, the layer inflates the body on its own thread before anything reaches us, so a read buffer sized near the cap does nothing to limit the unpacked size.

I cannot count inflated bytes on our side, because the inflating is done before we see them. So the request asks for `Accept-Encoding: identity`. Any reply whose headers still name a coding is refused, with the log line "login reply encoded as "<coding>" refused". The read buffer drops to `kReplyReadBufferBytes`, 64 KiB, and is set a second time through a queued call, because the layer passes that size on to its thread only once the request has started. The body gathers in `m_replyBody` through `readReplyBody`. Refusing on the header is the smallest fix that keeps the memory bound independent of how the layer inflates data.

The tests need to show this in memory, not only in the result code, so each row measures how much the process grows. Where the kernel allows it, writing "5" to /proc/self/clear_refs resets the peak and VmHWM gives the new peak afterwards. Where it does not, a 1 ms timer samples VmRSS. Without the address sanitizer the bound is 24 MiB: the 4 MiB reply, the network layer's buffer and the in-process server's buffers fit inside it with room to spare, and an unbounded read-ahead or inflate goes far past it. The sanitizer holds freed memory back for a while, so under it the limit is 256 MiB.

The bombs have to be cheap to build and still unpack to 10 GiB. Deflating one MiB of zeros ending with a full flush gives a piece of about 1 KiB that can be repeated any number of times. A final empty piece ends the stream. For gzip, the trailer's CRC comes from `crc32_combine` over the repeated block, and the size is written little-endian. For deflate, the body is a zlib stream: the 0x78 0xda header, then the pieces, then an Adler-32 written big-endian, which is QDataStream's default order. A further row sends a gzip stream that never ends, made of small SampleURLs elements, so the encoding refusal must happen without a large body behind it. The test needs zlib linked, and the test server still needs a look for support of `chunked`, `chunkSize`, `patternLength` and a `bodyPieces` generator.

The rows keep the normal paths working: a chunked accepted reply and one marked "identity" must still apply "applied". Two endless bodies, one in 16 KiB chunks and one in 512-byte chunks, must be refused with the "larger than" message. That checks that counting in `readReplyBody` holds even with small reads. The gzip and deflate bombs, sent whole and in 64 KiB chunks, must be refused as encoded.

Every row also checks that `loginFinished` fires exactly once and that the expected message is logged exactly once. Settings and applied roots must change only on acceptance. The request must have carried `Accept-Encoding: identity`. After that, the server's connections must all close and no QNetworkReply may be left under the manager, so refusing a reply never leaves anything hanging.